Windows in the Inventory program, and in the other programs, are placed each in its own way. Some open at a fixed size that does not fit on a small laptop screen, and a stand-alone form opens centred only the first time it is shown. Window placement should be consistent everywhere, and windows should fit the screen.

Today TChildForm::showEvent centres a stand-alone form only once, keeping an m_centred flag and moving its frame to the centre of the screen's available geometry. FactoryReportWindow always resizes to 1000 by 760, whatever screen it is on. The other programs have no shared policy at all. I want one place that owns window placement. Each program's main installs it after the application is set up, and Inventory's main gets the same call. The test main installs it too, so the layout check sees windows where the real programs put them.

The form moves to the shared centring helper on every show that is not spontaneous, so a window coming back from being minimised stays where it is. The report window bounds its preferred size by the room the screen offers and lets the preview scroll. A test should check that centring happens on re-show and not on restore, and that the size stays within the screen.